The main window needs M3U playlist import and export and a sleep timer. The frame is already split across several source files by concern, and this logic should not pile up in it. What is wanted is for playlist reading and writing and the sleep timer's countdown and end-of-timer actions to live in their own components, which can be tested without a window. The frame should only connect them to the mixer, decks, status bar, speech and close handling. When the sleep timer ends, it must be able to stop playback and close the application without trouble.

Right now the constructor builds the deck commands and project commands, each with a callbacks struct that reaches back into the frame for status text, deck panel refreshes and the modified flag. I'll use the same pattern twice more. The playlist service gets callbacks for a changed deck, which maps to `_update_deck_panel(deck.deck_id)`, for status, and for project modified. It also gets the mixer, config manager, prompts and the deck commands object, so that loading tracks reuses the existing deck logic rather than duplicating it. Because it dereferences `deck_commands_`, it has to be created after `create_deck_commands()`. Both new creators also have to run before `_create_menu_bar()` and `_create_ui()`, since menu handlers will probably call into them.

The sleep timer component shouldn't own a wxTimer, or it would need a window. So the frame keeps its `_sleep_timer` clock, and the component drives it through start and stop callbacks, using a one-shot start. I bind `wxEVT_TIMER` with `_sleep_timer.GetId()` so the position timer's events don't reach the elapsed handler. I still need to check that `_sleep_timer` is constructed with the frame as owner. Stopping everything reuses `_on_global_stop` with a blank command event, so it does exactly what the global stop command does. Closing is the delicate part. `Close()` may run the unsaved-changes prompt and destroy the frame, and doing that from inside the timer event handler is risky. So `request_close` defers it with `CallAfter`.

In the header I add the forward declarations and the two `unique_ptr` members. Because those are incomplete types there, this source file has to include both headers so the destructor compiles. Tests should check that an elapsed timer calls stop_all and then request_close. They should check that cancelling calls stop_timer, and that importing a playlist reports a changed deck and marks the project modified through the callbacks.